The logon and connect logic only works on the ODBC connection handle. Opening the file set, checking the user's name and password, reading rights and working out the VAT cash mode all take the handle, and failures are recorded on it as a side effect. That makes the logic hard to reuse or test apart from the driver's handle layer. I want these steps to work on a plain connection with its session and to report success or failure as a value. The driver should still turn that into SQLRETURN and its error state, and the logon unit tests should keep checking the same behaviour.

Today `LogonAndOpen`, `MgdLogon` and `WorkOutVatCashMode` take a `DBC*`. On failure `StepFailed` calls `SetError` on the handle, so the handle owns both the result and the error text. `RightsByteForTable` and `UserMayRead` live in the logon code as well, and `UserMayRead` takes a `const DBC*` but reads only `session.rights`. The coupling goes the wrong way: logon only needs the file set, the session and the table list, yet it depends on the whole driver handle. The schema side has the same shape, with `LoadDictionary` and `FindTable` taking the handle.

My plan is to have the logon functions take a `Connection&` and have `LogonAndOpen` return a `ConnectOutcome` that carries either success or an `Err` plus optional text. The driver then records that outcome on the handle. I prefer this to keeping the `DBC*` signatures and only narrowing the includes, because errors would still be set deep inside logon. The rights check moves off the logon header and takes the session directly. It never needed more than that, and it no longer has to deal with a null handle. I still need to check where `RightsByteForTable` now lives, so the test's includes reach it.

In this test file the `Connect` helper still resets `wError` on the handle and must still hand back an SQLRETURN for the many `ASSERT_EQ(..., SQL_SUCCESS)` checks. So it passes `*dbc` to `LogonAndOpen` and feeds the outcome through the driver's `RecordOutcome`, which means including `driver/connect.h`. The `WorkOutVatCashMode(*dbc)` call probably relies on `DBC` being, or converting to, a `Connection`, and I should confirm that. The `UserMayRead` calls switch to `dbc->session`. Other callers of these functions in the driver also need updating, and the dictionary tests move to passing `dbc_.tables` and `dbc_.cSeparator`.

The tests should keep their current expectations. The nine tables map to their rights bytes, and everything else maps to -1. With all rights set, every table is readable. With none set, only tables that need no right are readable. The read bit 0x04 alone is enough, and all bits except it (0xFB) is not. The users-file case keeps its rights bytes and the STOCK_CAT exception. The VAT cash mode must come out the same whether read from the session after connecting or from calling `WorkOutVatCashMode` directly. Failed connects must still surface their error through the handle via the recorded outcome.